Several catalogue and product-index sources no longer match the project's formatting rules. Their line wrapping, continuation indentation, trailing-comment alignment and include order are off. The code should be reformatted so it passes the format check cleanly. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this file, CatalogueFileKey::operator== breaks its comparison chain after modifiedMs, and IndexedSearch::search wraps the std::make_shared<const Positions> call inside its parentheses. Both look like they were wrapped for a narrower column limit than the one the formatter uses now. The formatter fills the wider line, breaks at the last && before the limit, and prefers breaking after the assignment's '=' over breaking inside the call. Only whitespace moves. The conditions, the operands and their order stay exactly the same.

The same mismatch probably runs through the rest of the catalogue code. That includes the tests (the constructor initializer lists and the long QStringList), sp_tovar, the trailing comments in the index header, the include order in the registry, and the lambda passed to QThread::create. The sensible approach is to run the formatter over all of these at once instead of editing by hand. No new test is needed. The existing product-index tests should pass unchanged, and a format check should report nothing.